The first-letter commands need a reliable way to tell whether a byte in code page 866 is a letter that has a case. Today the case helpers can only fold bytes, so callers must guess, and a change could catch digits, box drawing, signs, or the Ukrainian and Belarusian letters that the fold leaves as they are.

Today the header builds two 256-entry tables, Capital and Small, with a consteval function. ToCapital and ToSmall are plain inline lookups into them, so neither can be used in a compile-time check. Nothing answers "does this byte have a case?". I want a predicate for the first-letter commands, and I'll derive it from the tables instead of writing range checks: a byte is cased exactly when its capital and small forms differ. That keeps the predicate in step with whatever MakeCaseTables decides. The other way would repeat the Latin, а..п, р..я and ё ranges a second time and could drift from the tables.

To make that possible I'll turn ToCapital and ToSmall into constexpr (which keeps them inline). Then a static_assert can pin down the edges: 0xF1 folds up to 0xF0, capital 0x9F folds down to 0xEF, 0xF3 stays itself, and '1' is not cased. The header comment should say that Є, Ї and Ў are their own case. Code that includes the header under its old include path probably needs its include line updated, and the first-letter command code still needs checking that it uses the new test.